The X and Y scale settings entry points each repeat the same steps: open the dialog for the active page in the chosen language, run it, and store on OK. Only the store step differs between them. This duplication should go, so that both dialogs open and commit in one consistent way.

ExecXScaleSettings builds a TXScaleSettings, sets the language, reads pages.ActivePage(), loads that page, and runs exec. On Accepted it stores the page and calls ApplyCustomXSpan only when StorePage succeeds and IsCustomXSpan is true, then returns the dialog result. ExecYScaleSettings follows the same sequence with its own store step. I want one templated helper next to TAxisScaleDialog that does the construct, load and exec sequence and calls a callback with the dialog and the page on Accepted. A virtual hook on the base class would be the other choice, but the store step needs the concrete dialog type and the pages object. A lambda that captures pages handles both without pulling the base class into it.

The X store step has to keep the short-circuit order, so that IsCustomXSpan is only checked once StorePage has returned true. The page must be the value read before exec, as it is now. A test should check that cancel neither stores nor applies anything. It should also check that on OK with StorePage returning false, ApplyCustomXSpan is not called, and that the exec result is returned unchanged.